MemoField and EditField repeat behaviour that FormItem already provides: hit testing, selectability, hot-key matching and an empty label. MemoField::PullUp also reports a result nobody uses. The tests copy the same key-list helpers from file to file. Trim this duplication without changing behaviour.

MemoField overrides HitTest, Selectable, MatchesKey and DrawLabel. Its HitTest checks that col and row fall inside X1..X2 and Y1..Y2 and that the field is Enabled. Selectable returns true. MatchesKey needs a non-zero HotKey equal to the key, and DrawLabel does nothing. EditField's MatchesKey only forwards to FormItem::MatchesKey, and its Selectable returns true. If FormItem's defaults do exactly these things, dropping the overrides changes nothing. I still need to check FormItem's HitTest includes the Enabled check and that its Selectable defaults to true; otherwise memos and edit fields would silently stop taking focus or clicks. PullUp tracks a changed flag that callers such as WrapStep probably ignore. I'll confirm that, then make it void.

On the test side, Keys is defined in two test files, and the vector operator+ in one of them. The RunsInAForm test also has its own lambda for joining input lists. I'll move Keys and a templated operator+ into the shared test header. Spaced already lives in testing_support, so the header only needs a using declaration for it, and the deque include goes. The existing memo tests, including Tab/Esc/click in a form, should pass unchanged and pin down that behaviour is the same.